In the data function of the picture-chooser test, the "cancelled" and "not a picture" rows are written in an awkward split layout and pass plain literals where the title column is a QString. The rows should be easy to read, with the expected titles given explicitly as QStrings. The tested behaviour must not change.

Today the "cancelled" and "not a picture" rows each spread their values over two lines. The expected title goes into the QString column "title" as a plain string literal, an empty "" for the cancelled case and "File Access Error" for the bad file. This works, but the split layout looks like an old formatter wrapping, and the empty literal hides the real intent: no message box is expected at all. I'm putting each row on one line. The cancelled row's title becomes QString(), which states "no title". The error title becomes a QStringLiteral.

One edge case needs care. QString() is null and "" is empty-but-non-null. Both compare equal with QCOMPARE against an empty string, so the test function probably needs no change. Still, I'll check whether it tests isNull or isEmpty on the captured title. If it does, the cancelled row could start to differ. The other rows stay as they are, so this is a readability cleanup. It adds no new coverage.